Tests and tools can only point the settings store somewhere else by setting process environment variables such as VEXCARD_SETTINGS_DIR, and on Windows the registry key is fixed. I want the settings location to be set in-process, so a test environment can isolate settings without touching the environment.

Today the POSIX store finds its folder through settingsFolder(). It takes $VEXCARD_SETTINGS_DIR first, then XDG_STATE_HOME, then HOME, then /var/lib. The Windows store always opens SOFTWARE\Norvex\ZUR below HKEY_LOCAL_MACHINE. The test rig reaches its scratch folder with ::setenv, which is process-global, does not exist on Windows, and does not match how the clock, the timing policy, the log path and the device map are now set in-process through vexcard::Env and installEnv. I am adding setSettingsLocation and settingsLocation next to the SettingsStore interface. They are mutex-guarded, and setSettingsLocation takes one string. On POSIX the string is a folder, and on Windows it is a key path below HKEY_LOCAL_MACHINE. An empty string restores the platform's default, and only installEnv sets it.

POSIX settingsFolder checks the chosen location before the environment variable. RegistryStore keeps its path in key_path_, read once at construction, so a store already opened keeps its place. The write-failure message has to name that stored path. Tests should pin down three things: the override wins over VEXCARD_SETTINGS_DIR, an empty string falls back to it, and an open store is unaffected by a later change.